What each G-code dialect asks of a program (its name, longest line, whether blanks and comments count, its set-up line, its save filter and proposed file name, its command-line key) is spread over several places that each switch on the dialect on their own. It should live in one place, so adding or changing a dialect cannot leave the pieces disagreeing.

This save-time check does two things. `LongestMoveLine` reads `countsBlanksAndComments` from `RulesOf(machine.dialect)` and adds 6 to the estimate when it is set. `CheckProgram` compares that estimate with `RulesOf(...).longestLine` and, if it is over, writes the whole program to a `DiscardingSink` so any problem surfaces before saving. `RulesOf` and `DialectRules` are leaving the controller writer header, so both calls move to `ProfileOf`, which carries the same two fields. This file includes the new profile header directly rather than relying on it coming in through the writer header. I am not keeping `RulesOf` as a thin alias, because then the code would again have two names for one thing.

One edge case is Din. `RulesOf` gave any dialect other than Grbl the LinuxCNC values, so Din used them too. I still need to check what the profile defines for Din's line length and blank counting, because that decides whether a Din save still takes the full-write path. Tests should confirm that GRBL's 79-character limit and LinuxCNC's 252 still trigger this check as before, and that the blank-counting allowance still depends on the dialect.